The X11 probe used by the tests can report where the pointer is, close a window and follow a window's dominant colour. It cannot tell whether a window actually covers the screen. This matters now because the demo has to go full screen even on a bare X server where no window manager answers the request. A test needs to see what the screen itself shows at its outer edges, whatever window is there. The probe should gain a mode, called as `x11_probe edges WINDOW`, that prints the colour letters for those edges, and the usage message should list it.

Today `dominantColour` grabs the window's own picture, sums every STEP-th pixel, and turns the mean into a letter inline: K when all three channels are under DARK, R or B when that channel is DOMINANT times each of the others, and O otherwise. `watch` prints those letters over time. All of this looks at the window's own contents. It says nothing about where the window sits or how big it is relative to the screen, so it can't show that a full-screen request took effect.

The need comes from the full-screen work, where `glutFullScreen` is redirected to a function that has to work without a window manager. To check it, I want to sample the root window rather than the client window. The probe should read the pixels in the middle of the screen's left, right, top and bottom edges. If the window is smaller than the screen or shifted, at least one of those four should show something other than the window's colour. I take the middle of each edge rather than the corners because a single pixel on each side is enough to show the window reaches that side. I still take the window id, because `XGetWindowAttributes` on it gives me its root. A second call on the root then gives me the screen's width and height. The x positions are 0, width−1 and width/2, and the y positions are height/2, 0 and height−1, so all four samples are inside the screen.

I don't want to copy the K/R/B/O rules, so I'll pull them out of `dominantColour` into `letterOf(r, g, b)`. The watch mode keeps using them unchanged, and the edges mode classifies single pixels the same way. Each pixel comes from a 1×1 `XGetImage` on the root. I split it into red, green and blue by shifting 16 and 8 bits and masking with 0xFF. That assumes the usual 24-bit TrueColor layout, which the test server probably uses. Because a lone pixel is judged with the same thresholds as a mean, a pixel from a textured scene could come out O. The test should pick a frame that has a flat colour near the edges.

Beyond that, `main` needs to dispatch on "edges", close the display and return 0. The usage string should become "pointer|close|watch|edges". The header comment should describe the output: four letters in the order left, right, top, bottom, then a newline, with no timestamp, unlike watch.

A test using this mode should start the demo full screen under an X server with no window manager, then run `edges` on its window. It should expect the same letter on all four sides, not the root's bare background. A window that misses one side should fail at that letter. The existing watch behaviour should keep giving the same letters, since only the place where the classification lives changes.